The station-window benchmark runs a station window over a fresh results file. The window restores the history and totals the store holds for its station, so modules from earlier runs get counted as this run's modules. Each benchmark run should count only the modules it processes itself.

runStationWindow builds a setup with mode OnStart, a jsonLinesPath inside a temporary directory, and the results, then hands it to a StationWindow. The temporary directory keeps the JSON-lines output fresh. But the window restores history and totals from the store keyed by station name, and the setup leaves stationName at whatever default it has. Every run therefore shares one key, and the totals inherit modules from earlier runs. That skews whatever the benchmark measures from the window's counts.

The lightest fix is to give each run a station name of its own, such as "bench-" followed by a QUuid in Id128 form. The restore logic stays as it is, and no shared store needs to be cleared, which could wipe real data. The cost is that the store probably gains one orphaned entry per run, which still needs a look. A test should check that a second run starts from zero totals and that its module count matches only the positions it processes.